When the chorus is fed audio and then silence, its delay ring can fill with subnormal floats as the tail dies away, if the thread's flush-to-zero mode is off. Hosts do not always turn that mode on, and subnormals can make the chorus cost far more CPU during quiet passages. The chorus ring should never hold a subnormal value, whatever the thread's float mode.

As the chorus tail decays, values keep being written into ringBuffer. Something in that path probably shrinks them by a factor each pass, perhaps feedback or a filter state, though I still need to check the write path. With flush-to-zero off, the values shrink past the normal range instead of snapping to zero. I want the node itself to keep subnormals out of the ring. Wrapping processing in a scoped denormal guard would also hide the problem, but the test runs with flush-to-zero off on purpose. It should show the node's own output is clean, not that some outer setting rescued it. The flanger's ring gets the same check, so the two should stay consistent.

I pin this down with a test. A small subclass, ChorusRingProbe, reads the protected ringBuffer and counts every sample that std::fpclassify reports as FP_SUBNORMAL, across all channels and positions. A NodeRig at 48 kHz with 512-sample blocks processes 24000 samples of seeded noise in both channels, then silence, for six seconds in total. The params are { 0.5, 1.0, 0.0, 1.0 }. After each block, once more than 24000 samples are done, the afterBlock hook records the worst count seen. Checking every block catches subnormals that pass through the ring and later decay to zero, not only what is left at the end. The test expects that worst count to be zero.